The verdict in the field-change dialog, and likewise the polynomial-check window's analysis, are computed on the GUI thread. Large polynomials can freeze the dialog while the user types. The verdict should be computed in the background and be cancellable, so that typing stays responsive and older verdicts do not overwrite newer ones.

Tfrm_wechseln::UrteilAktualisieren currently calls ModulAnalysieren synchronously on every keystroke and writes lb_Urteil at once. I am moving that analysis onto a Hintergrundrechnung worker. A newer keystroke cancels the older run, and an Arbeitsanzeige over the verdict line offers "Abbrechen". Unreadable input, input of the wrong degree, and an empty field still answer at once and cancel any running verdict. Only a readable polynomial goes to the worker, and its exceptions end up as plain, non-red text. The line keeps the last verdict until the new one arrives.

This makes the accessibility test racy. It sets "x^3+x^2+x+1" in GF(8), runs the accessibility check and then checks lb_Urteil for "reduzibel" without waiting. It now has to wait with QTRY_VERIFY on the new UrteilLaeuft(). The same applies to the Polynompruefen window reached from the menu: its analysis probably also runs on a worker, so I wait on Beschaeftigt() before checking accessibility. The qobject_cast guards the case where the window is some other type. The tests should pin down that the final label text matches the synchronous result once the worker is idle.